Record dialog entry boxes are often too narrow to show a full field value. Today each box is sized from the width of "0" times the field length plus a fixed allowance, and it is capped at the record frame's area. A field that holds letters, or any character wider than a digit, then scrolls inside its box, so the user cannot see the whole value they typed or loaded. Every box should be wide enough to show any value its field can hold, whatever characters it contains, without scrolling. The boxes should also use a consistent fixed-width font.

Right now the dialog sizes a box as the advance of '0' in the box's font, multiplied by maxLength, plus 8 pixels, and never wider than the area width. That estimate fails two ways. Proportional fonts give letters such as W or M more width than a digit. The flat 8 pixels is also a guess at the frame, the margins and the cursor, and it does not follow the active style. QLineEdit scrolls once its text, rounded, plus one pixel for the cursor no longer fits inside the 2-pixel side margins, the text and contents margins, and the style's frame. So the box should answer for itself. I'll give RecordBox a widthToShow(characters) that works from the widest character a record can hold, then lets the style turn that content size into a widget width with sizeFromContents for CT_LineEdit, so the frame comes from the style and not from a constant.

To find the widest character, I decode every byte 0 to 255 through Windows1252, keep only what isRecordCharacter allows, and take the largest QFontMetricsF advance. Every box in every dialog asks this, so I cache the result per font key in a static hash. That is fine because boxes are only made on the GUI thread. I'll set the box font to the system fixed font. The widest-character bound is then tight, and the widths match across fields. I round the total up with qCeil, not to nearest, so a value of the full length never falls a pixel short.

The old boxWidth helper goes, and the dialog has to call widthToShow. Wider boxes can make rows taller than the frame allows, so the dialog will need to close up the spacing between rows. A test should fill each box with its widest possible value and check that QLineEdit's own text room holds it, computed independently from the style's SE_LineEditContents rectangle. It should also check that the first ink sits where an unscrolled box puts it.